The editor has no undo. A stray drag, a wheel notch too many, a reset crop, a mistyped emoji name or an accidentally pasted picture cannot be taken back, so the user has to redo the framing by hand. We want Undo and Redo for framing, renaming and new pictures. A drag, a held slider, a quick run of wheel notches or a burst of typing should each undo as a single step.

We also want a Fit action that shows the whole picture centred in the square, with a transparent margin where it is not square. Zooming out should be able to reach that fit.

Today every framing setter writes straight through storeZoom and storeOffset and emits framingChanged. setImage overwrites the image, framing, name and file name in place, and setEmojiName assigns the name directly. Nothing keeps what came before. The one exception is the first look: when the loader delivers a non-final picture, the editor saves a Snapshot in beforeFirstLook_, and if the final decode fails, restoreBeforeFirstLook puts it back. That is a single, private undo that only the loader can trigger.

I'll give the editor a QUndoStack and turn each change into a step that holds its before and after states. Each step applies its state through private applyFraming, applyName and applyPicture functions, and the step classes are made friends so they can reach them. The setters only push steps; pushing runs redo, which applies the change. Each step may hold a picture, so I cap the history with an undo limit of 40. changeFraming skips pushes that change nothing, comparing the zoom and offset bitwise. With no image loaded, it applies the framing directly, since that framing is not worth a history entry. setZoomUnclamped, which exists for scripts, stays outside the history.

Merging decides how a step feels to the user. A held gesture, marked with beginGesture and endGesture, shares one gesture number however long it lasts. Outside one, gestureFor starts a new number once the idle time since the last step runs past its limit. That limit is 1000 ms for framing and 2000 ms for typing, so wheel notches and key presses that come quickly merge into one step. Framing steps merge only when the kind and the gesture number both match. Reset Crop and Fit never merge, so each stays its own step.

The first look is where the old snapshot stops working. Restoring a snapshot behind the stack's back would leave the history describing states that never existed. Instead, the picture step itself brings in the first look, and I remember only the picture in firstLook_. When the refined picture arrives, takeFinalPicture finds the step holding the first look and refines it, so a later redo brings in the final picture even if the user has already undone the first look. The shown image is replaced only while it is still the first look. After that, any exports that were waiting for the final picture run.

If the decode fails, dropFirstLook marks the first-look step and every step taken on top of it to be forgotten, then undoes back to just before it. Marked steps set themselves obsolete when undone, so the stack deletes them and no redo can bring back the failed picture. Because applyPicture bumps generation_, undoing or redoing a picture also drops exports rendered for another picture. isFirstLook now compares image_ with firstLook_.

Fit uses fitZoom on the picture's nominal size with a centred offset. zoomAbout now clamps at lowestZoom instead of kMinZoom, so wheel zooming can reach the fit. The UI still needs Undo and Redo actions wired to the stack, and the drag and slider code needs to call beginGesture and endGesture; both probably need a look.

Tests should cover:
- undo and redo of a move, a zoom and a reset;
- quick wheel notches merging into one step;
- two resets in a row staying two steps;
- typing merging until a pause;
- undoing a new picture bringing back the previous framing, name and file name;
- a failed first look leaving no redo step;
- a refine that arrives while the first look is undone, after which redo shows the final picture.